Fetching Azure metrics holds far more memory than the data needs. A long time range or fine granularity can produce a huge answer, and the whole parsed answer stays in memory while every point is copied into series and then into the result text. The peak can be several times the size of the points themselves. I want memory use kept close to the points alone, with the output unchanged: the same result text, the same "No data returned from Azure…" message, and the same handling of malformed points.

Today `execute_fetch_metrics` takes a whole `Json` from `query_metrics`, shaped as {name: [{timestamp, value}]}. It walks that tree into a `std::vector<Series>`: each timestamp string goes through `parse_iso8601` and is multiplied by 1000, a value that is not a number becomes 0.0, and a point that is not an object is logged and skipped. It then hands the vector to `timeseries_result`. The full answer tree, the series copy and the rendered text are all alive at once, which is where the memory goes.

The processor is changing to read the answer as it is parsed. It now returns a `std::map<std::string, MetricPoints>` of (epoch milliseconds, value) pairs, and it already applies the rules I had here: a missing timestamp gives 0, a missing number gives 0, and a non-object point is logged and left out. So this side only needs to stop building `Series`. I'll follow what the GCM manager now does: write each metric's points straight into a `TimeseriesText`, free that metric's vector by swapping it with an empty one once it is written, and pass the text to `TaskOutcome::one` next to a `timeseries_result` built with an empty series list. I won't keep a vector of series and render at the end, because that brings back the double copy. Each metric starts with empty labels and no extra, as the old `Series one` did.

I still need to confirm that `timeseries_result` with `{}` plus the separate text renders exactly what the old call did. Order should probably match, since both the old `Json` object and the map sort by name. An empty map must still give the no-data text. A test should compare the rendered output against the old output for a fixed answer, and cover an empty answer and a point that is not an object.